Everywhere a task dialog's description is passed around, the variable, parameter and recorded-entry field are called `spec`. The name is generic and says nothing about what is being described. I want that name to read as a task dialog throughout: the presenter interface, the implementations, the error helpers and the tests. Test code that inspects the recording presenter's entries has to use the new field name.

Right now the presenter interface's TaskDialog takes `const TaskDialogSpec& spec`, and the recording presenter's entry stores `TaskDialogSpec spec; // task dialog`. That comment is there because "spec" alone doesn't say what kind of spec it is. The error helpers ErrorTaskDialog, ShowError and ShowConnectFailure use locals called `spec` as well, and so do the Qt and recording-presenter tests. Renaming the parameter only would leave the public entry field out of line, so I'm renaming everywhere to `taskDialog`: the virtual declaration, the QtPresenter declaration and definition, the recording presenter's override and its Entry field, every local, and the tests. I'm keeping the type name TaskDialogSpec as it is.

This doesn't change behaviour at all. The one place that doesn't compile by itself is code reading `entries()[i].spec` or `last().spec`, which becomes `last().taskDialog`. I still need to search the whole project for other users of that field. No new tests are needed. The existing ones should still pass after the rename, including the RecordingPresenter test checking that `last().taskDialog.buttons.size()` is 2.